Picking a row in the LOUDNESS menu does almost nothing. It records the index, but the limiter's target loudness and ceiling stay where they were, so "Club -9 LUFS" and the other presets are empty labels. The Reference and Custom rows are stored the same way. Each preset row should set the target loudness and ceiling and rebuild the master. Reference should aim at the learned reference's loudness, or explain that none has been learned yet. Custom should send the user to the TARGET knob on the LIMITER page.

Today onLoudnessChoice only stores the index into listenWork.loudnessChoice, and a comment marks it as pending. The menu labels are a hard-coded list in the timer file, so nothing ties a label to a LUFS value or a ceiling. I want a single table of targets holding lufs, ceilingDbtp and a long label, so the menu rows and the values applied cannot drift apart. Both the row lists and this handler should read from it.

For a preset row I set tgt_lufs and li_ceil through setParameterValue and then request a rebuild. The order matters. The processor probably watches tgt_lufs to notice the user turning TARGET, which would make the choice custom. So I record the choice and its loudness first, through a listenWork helper, before moving the parameter. For Reference I check choicesView.referenceLearned. If nothing is learned I put "no reference yet" in the help window and leave the target alone. Otherwise I set only tgt_lufs from the learned loudness and keep the ceiling. That target is rounded to a tenth and clamped to the parameter's range. Custom shows the limiter page with a help hint, changes no parameter and triggers no rebuild. Any unknown index also falls back to storing the custom choice.

The test should pin these down. A preset sets both parameters with one gesture on the target, stores the index, and leaves lastSeenTargetLufs equal to the new value with targetChangedAtMs at zero. It also bumps changeCounter. Reference needs the no-reference message, then the rounding and clamping cases with the ceiling unchanged. Custom should land on the limiter page without a rebuild.